The main window keeps its own copy of the update-interval state: the pending seconds, a syncing flag, a "stopped" flag and two signals. It duplicates what the EXP monitor already decides from the interval menu, so there are two sources of truth that can drift. The window should stop tracking this, with menu behaviour unchanged.

Today TForm1 handles the interval entries itself in intervalEntryClicked. It records pendingIntervalSeconds_ and syncing_, keeps stopEntry_, and emits updateIntervalChosen or updatesStopRequested. ExpMonitor::refresh then calls back into the window with finishIntervalSync once the stats stop syncing. That round trip exists only to mirror state the monitor already owns. I'm removing the accessors, the signals, the handler and the fields from TForm1, and dropping the callback from refresh. The monitor, or whatever else probably now owns the menu, must drive Timer01 and the "更新時間の同期中..." label directly. Where intervalSeconds lives after this, and who still calls it, needs a look.

In the tests, the checked menu action becomes the observable state. "停止" is asserted through menuEntry("NT00")->isChecked() rather than updatesStopped(). The window test only checks that NT01 starts checked, the sync label is hidden and the timer is off at 1000 ms and named Timer01. The EXP monitor test must still pin down the behaviour itself. After stop, the timer stays off even when gain arrives. Clicking the checked "停止" again leaves it checked. Choosing an interval afterwards lets the next gain restart the clock.